The simulator can lose responses but never the commands themselves. It also cannot make a plant stop answering one whole section (AC distribution, rectifiers or DC panels) for some rounds. Both are needed to test how a monitor copes with lost polls and sections that go silent. This should work in capture mode and in responder mode.

Today LineFaults carries the corrupt, noise and drop shares, the silence settings and the never_answered pairs. LineTraffic only exposes drop_response(), so the responder can lose answers but every command is heard. I want a separate share, drop_commands, because a lost command is different from a lost response. Neither the plant nor a sniffer hears it, so the generated traffic must emit neither the command frame nor its response. The responder needs to ask the same thing, so I give LineTraffic a drop_command() that sits beside drop_response() and uses the same chance() roll.

The mute fault belongs to the fault list, but the responder only holds the traffic object. So LineTraffic gets muted_now(address, cid1), which uses that plant's current round and treats round 0 as 1, since faults are 1-based. An unknown address returns false. Tests should check that a muted section's exchanges are marked not intact only in the fault's rounds, and that a dropped command gets no answer.